Report definitions always place the heading band at the top of each printed page. Some report designs need the title at the foot of the page, under the cards. The heading block of the report JSON should accept a position of "top" or "bottom", with "top" as the default. Any other value should be rejected with a clear error. The cards must never overlap the heading, and everything must still fit within the printable area.

Today `ReportLayout` is built from the definition and the printable width only. It holds no page height, so it can only stack things downward from the top: heading first, then the cards. To put the heading at the bottom, the layout has to know where the bottom is. So I'll change the constructor to take the printable area as a `QSizeF` in millimetres and store both width and height. I'll also store a `headingAtBottom` flag copied from `ReportDefinition`. The parser reads `position` from the heading object, defaults it to "top", and fails on anything other than "top" or "bottom". The renderer should pass `paintRect(...).size()` instead of `.width()`. `heading()` and `card()` probably both need to branch on the flag: with the heading at the bottom, the cards start at the top edge and the heading sits against the page height.

The existing layout test builds the layout from a width, so it has to move to the size form. I'll run it for both positions. For each card the test should check that it starts at or below the previous element and does not intersect the heading. It should also check that it ends within the page height, allowing a small tolerance, and that the last cell still meets the card's bottom-right corner. The heading's own bottom edge must stay inside the page too. With the heading at the bottom, the first card has no heading above it, so the starting reference becomes an empty rect.